The archive cache can serve a stale listing. It treats a file as unchanged when its size, device, inode and modification and status-change times match what it saw before. On file systems that keep whole seconds (ext3, small-inode ext4) or two seconds (FAT), an archive rewritten in place within the same tick can match on all of these. Listings and member views then show the old contents, or keep reporting damage that has since been repaired. Cached results should be used only when the file's times can actually tell a change apart. Otherwise the bytes must be confirmed as the same. Repeated listings should stay cheap.

Today `open_indexed` takes the archive's version through `version_of` and, if `cache_lookup` finds a slot with an equal version, returns it without reading anything more. `cached_entries` does the same with one extra condition: for a zip it also requires `all_headers_checked()`. Everything rests on the version being a reliable fingerprint. That holds only when the times move with every write. A file written anew within one timestamp step can keep the same size and inode, or it can be removed and recreated on the freed inode, and then its version compares equal while its bytes differ.

I'll handle this the way version control indexes treat their "racy" entries. Before taking the version, I read the coarse realtime clock (`CLOCK_REALTIME_COARSE`, the clock file systems stamp with) and store it in the slot as `read_at`. A slot is racy when `read_at` comes before the file's last change plus one timestamp step. I can't ask the file system for its granularity, so I infer the step from the digits: the largest power of ten dividing both nanosecond fractions. When both fractions are zero, I assume two seconds to cover FAT. All times become int64 nanoseconds, with seconds clamped so the multiply can't overflow, and `settled_at` saturates at INT64_MAX.

A racy slot isn't thrown away outright. For a zip I can compare cheaply: the reader gains a `holds_this_directory(fd)` that checks the end record, the directory's placement and its bytes. If they match, the catalogue is still right, but the members' local headers may not be. So `ZipState::recheck` builds a fresh state around `with_headers_unchecked()` and keeps the catalogue. That new slot, stamped with the new `read_at`, replaces matching slots in the cache. Before that, right after the byte comparison, I confirm the version again against the open fd, and if it moved I throw "Archive changed while it was being indexed". A tar has no directory to compare, so it is indexed anew. `cached_entries` must skip its fast path for a racy slot too.

Re-checking on every use would be wasteful on fine-grained file systems, where a file written a moment ago settles almost at once. So when the settle point is no more than 50 ms ahead, `open_indexed` sleeps until the clock passes it (at least a millisecond per sleep) and reads the version again. On whole-second file systems the wait would be too long, so there the byte comparison does the job instead.

The zip reader now keeps the directory as stored and returns a `ZipRecord` by value, so `visit_member` shouldn't call `record(i).encrypted()` in a loop. I'll use the reader's `encrypted(i)` and find the first encrypted member in the same pass that finds the wanted name. The existing rule still applies: the walk opens encrypted members before the found one only when one of them lies earlier than it.

A test needs whole-second times on any machine, so I'll add `whole_second_times_for_test`, which zeroes the nanosecond fields in `from_stat`, and reset it with a guard. Within one second, the test overwrites the archive with one zip, then lists and views it. It then overwrites it with a different zip, which probably has to be crafted so the version stays equal. The second listing must show the new member, and viewing the old name must give "Archive entry not found". It should also check that a refusal for a local-header mismatch disappears once the file is repaired, and that when the bytes are found the same, the cached catalogue is served without another index, counted through `index_count_for_test`.